The direct scan of plain CSV text classifies each 64-byte window using only 16-byte SSE2 vectors, because the build targets baseline x86-64. On machines that have AVX2 and BMI2, this leaves speed unused in the hottest loop of type inference over large files. We want that scan to use the wider vectors and newer bit instructions whenever the processor running it has them. The binary must still work on older processors, the results must be identical either way, and there must be a way to force the portable path so the two can be compared.

Today scan_text reads 64 bytes at a time and calls marks(), which uses SSE2 compares, to build bitmasks. Those masks cover field ends (delimiter or newline), line ends, non-digits, bytes that are neither digits nor '.', and a flag for whether any quote appears. The rest of scan_text walks those masks with shifts and lowest-set-bit tricks. The build targets baseline x86-64, so the compiler emits only SSE2. It also cannot use BMI's single-instruction lowest-set-bit clear or BMI2's register shifts, and those bit operations are the inner loop.

A global -mavx2 would break older CPUs, so I dispatch at run time. The tempting shortcut is to put a runtime branch inside marks() itself. That still leaves the mask-walking loop compiled for the baseline, and it adds a branch per window. Instead I turn the body of scan_text into a template, walk_text, that takes the classifier as a template parameter and is always_inline. I then instantiate it twice: scan_text_portable with marks, and scan_text_wide with marks_wide inside a function marked target("avx2,bmi,bmi2"). Forced inlining means the whole walk is compiled under the wider target in the second copy, and the bit manipulation benefits as well as the compares. scan_text becomes a small dispatcher. It checks __builtin_cpu_supports for avx2 and bmi2 once, in a function-local static, and also honours a caller's wide request.

marks_wide has to produce exactly the same Marks as marks. It handles two 32-byte loads. Each movemask result is cast through uint32_t before widening and shifting by 32*k, so the sign bit of the int does not smear across the upper half. The digit test uses the same biased signed comparison as before: subtract '0'+128, then check below -128+10. That is only correct if the arithmetic wraps per byte, as _mm256_sub_epi8 does. The non-digit and other masks are complements of the 32-bit movemask, so the complement has to happen at 32 bits before widening. Quotes are OR-accumulated across both halves into one vector and tested once. The whole thing sits behind __x86_64__ and __GNUC__, and KIV_SCAN_WIDE gates both the wide scanner and its dispatch. On other targets the wide flag is just ignored. immintrin.h is included only on x86-64.

The tail handling does not change. When fewer than 64 bytes remain, the walker copies them into a padded buffer before classifying, so the 32-byte loads never read past the data, just as the 16-byte loads did not.

Callers have to carry the choice. scan_part currently takes a bool direct. I change it to take the ScanPlan itself, so it can read both plan.direct and plan.wide. The three scan_part calls in scan_records, including those on the worker threads, pass plan through. ScanPlan needs a wide member that defaults to true, and that lives in the header, which I still need to update. The static check in the dispatcher is thread-safe under C++11 static initialisation, which matters because the parts run on threads.

The existing randomized test compares direct scanning with record-by-record scanning across block sizes, part counts and declared columns. I extend its helper with a wide parameter, defaulting to true. The test then checks that record-by-record, direct-wide and direct-portable all produce the same facts and errors. On a machine without AVX2 the wide run quietly falls back to the portable path, so the test still passes there, though it proves less.